Every open goes through O_NONBLOCK so the open itself never waits. However, open_regular only checks that the held descriptor is a regular file, not the descriptor it reopens. All opening paths should refuse anything that is not a regular file, judged by the descriptor actually opened, before normal blocking I/O resumes.

Today three of the four callers pair two steps by hand: not_regular on the new descriptor, then without_nonblocking. read_file and open_for_writing do both. move_bytes_across does both, through the fstat status. open_regular checks not_regular(held) before calling reopen, then only clears O_NONBLOCK on the result. So what is actually read or written there is never checked itself. Whether reopen can land on a different object probably depends on how it works, but the check should not depend on that. The pairing is easy to forget, so I want one function that refuses a non-regular descriptor and only then drops O_NONBLOCK. Doing the check on the opened descriptor also matches the header comment's promise.

I'll fold both steps into keep_if_regular and replace without_nonblocking everywhere, header included. In open_regular the early not_regular(held) can stay as a cheap first refusal. In move_bytes_across the check moves ahead of the fstat that fills source.status, which costs one extra fstat; that is acceptable. The order inside matters: refuse first, so a FIFO never turns blocking. Tests should check three things. A FIFO given to read_file or open_regular is refused without hanging. An existing FIFO name in open_for_writing is refused. A regular file ends up without O_NONBLOCK in F_GETFL.